The C++ sources in this codebase, tests and shell code included, don't follow one consistent layout. Include blocks are in arbitrary order. For example, `z80/cpu_registers.h` sits ahead of the `machine/` headers, and stray Qt includes are mixed in among the project headers. Some lines run well past the width the rest of the code keeps to. Examples are long `ASSERT_TRUE(...) << ...` messages and one-line `if/else if` chains that each pack an assignment onto the same line. The goal is to bring everything into one mechanical, consistent style. Then diffs stay small and nobody has to argue about layout. No behaviour should change.

In this test-support header, the project includes come in no particular order: `z80/cpu_registers.h` first, then `machine/run_loop.h`, `machine/machine.h` and `machine/bus.h`, then the hardware, session and support headers. The failure messages in `deliverKey` and `wakeWithKey` stay on the same line as `ASSERT_TRUE(runUntilAsleep(m))` and run long. `typeEntry` maps characters to keys with a chain of `if`/`else if` where each branch and its assignment share a line. None of this is wrong, but the same kinds of drift show up across the other sources. That points to the lack of one enforced style, not to any single file.

I want to treat this as one pass of an automatic formatter over the whole tree, not as hand edits. So the rules here have to match what I apply everywhere. Project includes are sorted alphabetically by path, which puts `machine/bus.h`, `machine/machine.h`, `machine/run_loop.h` in that order and moves `z80/cpu_registers.h` to the end. Lines are wrapped at a fixed column, with the `<<` continuation on its own indented line. A short `if` body that is followed by an `else` goes on its own line under its condition. I keep braceless branches as they are and don't add braces, because that would be a semantic-looking edit beyond pure formatting. The `else if` chain in `typeEntry` therefore keeps exactly the same conditions and assignments. In files where a main header is paired with its source, the formatter puts that header first in its own block. That is fine, but it must not reorder a header that really depends on an earlier include. I still need to check that no header relies on include order.

Since nothing changes semantically, no new test is needed. The check is that everything still compiles and the existing test suites pass unchanged. I also need to confirm that running the formatter a second time produces no further changes.